When mapErrno gets an errno value that has no socket-layer code of its own, it keeps it as 10000 + errno. socketErrorText then answers "Not a WinSock error" for that code, so users see no useful reason. Such codes should read as the system's own text for the errno.

Today socketErrorText looks the code up in its fixed table and returns "Not a WinSock error" for anything missing. mapErrno falls back to 10000 + errno for values without a dedicated code, so a failure such as EROFS turns into a code the text function does not recognise. Messages built from it, like the 426 text with the socket error number, then lose the real reason. I'll keep the table lookup first. After a miss, a code above 10000 and below sockerr::HostNotFound gets strerror(code - 10000). The upper bound keeps the 11xxx resolver codes and 12001 from being read as errno values. Codes that are truly unknown, such as 12345, still give "Not a WinSock error". The header comment needs to say this.

The test file needs <cstring>. I'll add a test that socketErrorText(mapErrno(EROFS)) equals strerror(EROFS). Running it through mapErrno fixes the round trip and does not hard-code the offset. Next to it, the existing 12345 check still guards the unknown case.